When the automatic measurement cannot save a probe's file, for example because the target path is blocked or the disk is full, the cycle just goes on. It asks for the next probe, and the next measurement starts a new working file on top of readings that were never saved, so those readings are lost. A failed save should instead stop the cycle, keep the readings in the list and in ZelTemp.csv, tell the user, and offer to save them elsewhere. Starting a new measurement while unsaved readings remain should first ask whether to save them. The graph window should also refuse to overwrite the working file or the common file.

Right now the lambda connected to AutoMeasurement::measurementDone ignores how the measurement ended. It always queues runAutomaticMeasurement on the event loop. If the probe file could not be written, that starts the next probe, and the next probe begins a new working file. The readings that only exist in the list and in ZelTemp.csv are then gone. runAutomaticMeasurement has the same problem from another direction: it opens the ProbeNumberDialog without looking at data_->Unsaved. So a manual restart after a failure would wipe the readings just as quietly.

I will have the slot take the path and a success flag, and keep the singleShot(0) deferral so the timer tick still finishes first. On success it continues as before. On failure it hides autoField_ and autoProgress_, calls updateControls, and asks through ask() whether to save now, with Yes calling saveToChosenFile(false). In runAutomaticMeasurement I add a guard that offers Yes/No/Cancel. Cancel returns. Yes saves, and if data_->Unsaved is still set afterwards the save failed or was dismissed, so I return rather than start. No goes ahead knowingly. I put this check in runAutomaticMeasurement rather than deep in Station, so the question is also asked when the user starts a measurement by hand. Station handles the unattended path separately.

showGraph also has to pass the working-file path and station_->commonFilePath() to the graph window, so that its export and graph-set saves refuse to overwrite them. The test should put a folder where prog/probe.csv would go and inject two readings. It then checks that the "has stopped" question appears, that only one probe dialog opens, that two rows remain with Unsaved true and autoMode off, and that exactly one message reports the failure. Finally, Cancel on the unsaved-readings question should start nothing and leave ZelTemp.csv intact.